When an IGES file holds trimmed surfaces or B-rep faces over a plain surface, the import brings in the whole untrimmed surface, and the holes it should have are lost without any notice. A file that declares a unit the reader does not recognise is quietly read as millimetres. The status bar should report both, so users know what they are looking at.

The result struct that the importer fills carries a LeftOut tally. It counts skipped entities, damaged values, surfaces without extent and facets, and Empty() reports whether anything was dropped. ImportResult also gives the unit the sizes were converted from and the model scale. Nothing there records holes, which are lost when a trimmed surface (144) or a face (510) over an entity 128 comes in as the whole surface. Nothing records that the unit name went unrecognised and millimetres were assumed. I am adding a surfaceHoles count to LeftOut and including it in Empty(). Because the equality operator is defaulted, it compares the new field with no extra work. I am also adding a unitUnknown flag to ImportResult that defaults to false.

The status text then needs to handle both. Holes get a counted message like the other tallies, with a singular form for one. The unit flag gets its own line. The facet comment also changes to mention damaged triangles. Tests should pin down two things. A declared unit of no known name, such as yards, yields the "taken as millimetres" text and an empty convertedFrom. A byte order mark before the file leaves LeftOut unchanged.